The server has no way to report how long it spends replaying and judging an uploaded recording. Operators need that duration so it can be counted and watched alongside the other server metrics. A replay can be the costly step of an upload, and today that cost is invisible.

In Upload, once the recording's bytes are copied into a vector, JudgeUpload runs against the level's map and the claimed moves. Its verdict then either refuses with a 422 or goes on to store the result. Nothing records how long that call takes. The routes only see TRouteDeps, so the duration has to leave through a dependency. I'll add an optional callback field, Judged, that takes seconds as a double. It defaults to nullptr so existing callers and tests that build TRouteDeps need no changes, and Upload calls it only when it is set.

I time with steady_clock around JudgeUpload alone and report before checking Accepted, so rejected replays are measured too. They are often the expensive ones. The server side probably wires Judged into the new metrics object, and that wiring still needs checking. A test should pin down that the callback fires once per judged upload, whether the upload is accepted or refused, and that a null callback changes nothing.